When a program instance is shutting down, for example while it asks whether to end, a second start still hands its files over to it, and those files are lost. A closing instance should take no hand-over. The second start should keep waiting and become the instance once the old one has ended.

Today acceptConnections sets up every pending socket for a message. readParameters takes the message once the header and payload have arrived, so an instance on its way out still swallows parameters it will never open. I want a state in which the instance refuses hand-overs. In that state, new connections are dropped in acceptConnections. A socket whose message arrives later is dropped at the top of readParameters, after the state check but before any bytes are read. When the refusal is switched on, connected sockets already under way are dropped as well, found as QLocalSocket children of server_. Dropping is better than never listening, because the lock and channel stay held. The starting program then keeps retrying instead of becoming a second instance while this one still runs. Messages already taken stay taken.

The header gains refuseHandOvers, refusesHandOvers and refusing_. The smoke test should stop using a fixed sleep. While the running instance refuses, it should wait for the "busy window shows" log line and check that nothing is received. After the refusal ends, exactly one message should arrive and the second start should exit normally.